The settings preview sample doesn't show what Aozora Bunko's annotations look like. Switching the option on should add sample lines with its own annotations, such as headings and bottom alignment. It should also add the ruby-notation lines, since the option implies ruby. Users can then see the effect before converting.

The preview test file already checks that the fiction settings add their sample lines when switched on. It compares the lines against a plain sample taken with everything off. The new chkAozoraNotation check box has no matching preview test. RubyNotationOn treats AozoraNotation as implying ruby, so ticking only the Aozora box should add two groups of lines: its own annotation examples and the ruby ones. I follow the existing pattern. I take the plain lines, tick chkAozoraNotation alone, and assert the sample grew by exactly seven lines.

Checking every line would make the test brittle, so I pin three positions. The line at plain.size() + 2 must be the mid-heading annotation pair. The line at plain.size() + 4 must be the 地付き (bottom-aligned) author line. The last line must be the ruby line, which shows that the ruby lines really come along and come last. If the preview sample text changes, these expected strings and the count of seven must change with it.